A single-table SELECT whose WHERE clause compares an indexed integer column with integer constants (=, <, <=, >, >=, BETWEEN) still reads every row of the table and filters each one. The plan even reports such conditions as un-optimized. On large tables this makes simple lookups like "K = 5" or "K BETWEEN 10 AND 20" needlessly slow. When an index leads with that column, the query should read only the matching stretch of that index. It must still return exactly the rows it returns today, including with NULLs, duplicates, descending indexes, multi-field indexes and the limits of SmallInt and Word.

Today `InstallTableConditions` gathers the ON and WHERE conditions of a table into one list. It hands each condition to a filter, or postpones it, and any condition left over is described in the plan as applied to every candidate row. Nothing ever narrows what the cursor walks. The cursor can already be given an index by name and a range with `SetRange`, so the gap is only in the query layer. No code turns a constant bound on a leading index column into such a range.

I mean to add a step that runs before the filters. It scans the condition list for the first condition that compares an integer column leading a usable index with something, moving on past columns that no index leads. It then looks for a usable, non-text index whose first field is that column, where slot 0 is the primary index and gets an empty index name. It folds every condition on that column into an inclusive [low, high] pair, starting from the limits of the field's own type. Conditions that narrowed the bounds are removed from the list, and the rest go on to the filters as before. The bounds are written into two zeroed record images with `PutField`. The range is then set, with the ends swapped when the index's first field is descending.

Reading through an index changes the order rows come out in. So I only do this where order decides nothing: one table, no TOP, no running sum, no row action, no target driving or physical target, and no outer target on the table. The filters also feed the plan text. I therefore skip the range whenever the plan is built, so that the plan still lists every condition with its filter. That needs a new `plan_wanted_` member in the class, and where it gets set still needs a look. Doing this per join step would be more general, but the ordering questions there are harder, and this case covers the common lookup.

Several edge cases shape the details. "5 < k" must be read as "k > 5", so I mirror the operator when the column is on the right. Strict bounds become inclusive by adding or subtracting one, and I refuse to do so at INT64_MAX or INT64_MIN rather than overflow. Clamping to the type limits keeps a bound like "S < 40000" on a SmallInt storable. If low ends above high, I install no range and return, so the filters answer with no rows as they do now. Both ends are always bounded by real values, so that NULL keys stay outside the range. Operators like <>, IS NULL and IS NOT NULL narrow nothing and stay filters. I also skip the column when it is missing, a system field, or of a different type from its expression. Null constants and non-integer constants do not count as bounds.

Besides the query code, the header needs the new method declared next to `InstallTableConditions`. It also needs the flag member.

The test should compare each indexed column against an unindexed copy holding the same values. It should use an ascending index, a descending one, one that leads a two-field index, and SmallInt and Word columns. Each condition form needs a check: equality, each strict and non-strict bound, reversed operands, BETWEEN in both orders, empty ranges, bounds at and past the 32-bit limits, and <>, IS NULL and IS NOT NULL. It should also cover mixes with other conditions, such as a Name or ID test. Rows include NULLs and duplicates, and results are compared sorted, since the order of an unordered result is not part of the contract.